Today the MS SQL parser treats sp_rename as an ordinary procedure call, so the model keeps the old name of the renamed table, column or index. Its sp_configure handling also rejects the named-parameter form and a bare call that only lists the options. Renames should reach the model, and the usual sp_configure forms should parse without errors.

In ParseProcedureCall, sp_configure reads one identifier or string and optionally a comma and an Integer. That fails on @configname = ..., @configvalue = ..., and a bare "sp_configure" with nothing after it reports "Must be: <Ident> / <StrVal>". sp_rename has no special case at all, so a script that renames an object later refers to a name the model does not hold. I add an early check for proc == "sp_rename" that hands off to a new ParseRename(context). It goes in the new changes unit beside RenameInModel, which renames the object, column or index named by the dotted parts to the new name. I expect ParseRename to apply the rename only when ChangesModel(context) says this is the script's own statement, not one inside a body or a stored text read again.

For sp_configure, when the next token is an identifier or string I read the rest through ReadArguments({}), so the named form and arbitrary values parse. If the next token is neither but IsExpressionStart() holds, it is still an error with the same message. Otherwise the call has no arguments and is fine. Tests should cover the bare call, the positional form, the named form, and sp_rename of a table, a column and an index, checking the new names in the model. They should also check that an sp_rename inside a procedure body leaves the model unchanged.